The GNOME Shell and KWin follow functions each have a second overload that takes an explicit D-Bus connection. Nothing needs it, and it widens the headers with a forward-declared QDBusConnection. Drop it so each desktop exposes one entry point that always uses the session bus.

Today FollowGnomeShell(fallback) first checks SessionBusReachable() and returns the fallback if that fails. Otherwise it forwards to an overload taking a const QDBusConnection&, passing QDBusConnection::sessionBus(). That overload checks isConnected(), interface() and whether kShell is registered, and then sets up the follower. FollowKWin has the same split, checking kKWin. The bus-parameter overloads exist only to be called by the one-argument versions. They force each header to forward-declare QDBusConnection and to document a variant nobody is meant to call. I'll fold the overload body into the single function, taking a local const QDBusConnection from sessionBus(). The early SessionBusReachable() guard stays first, so sessionBus() is still only touched once the bus is known to be reachable.

I'm doing this in both the GNOME Shell and KWin files so the two stay parallel. I also remove the class QDBusConnection forward declaration from both headers. Any caller, test or mock that used the two-argument form probably needs a look, since it will no longer compile. The behaviour is worth checking afterwards. With no reachable session bus, or with no shell or KWin service registered on it, the call should still return the fallback object itself.